The dialog currently works out viewer and browser programs with its own private logic. It reads the single command line registered for an extension, cuts off the arguments and keeps the program if that file exists. This duplicates, in a weaker form, the lookup that viewers, the browser and mail links should all share. It also relies on the old desktop association call, which is being replaced by file-type and per-verb command lookups. The View-results step and the browser lookup used when loading settings should go through the shared viewer and browser handling, so they behave the same way everywhere.

Today, LoadSettings hands the settings loader a hook that calls FindBrowserCommand. That function returns the stored browserCommand if there is one. Otherwise it tries the associations for ".html" and then ".htm", using a static helper, ProgramOfCommand. The helper expands the environment, strips a leading quoted program or cuts the command at the first space, and keeps the result only if FileExists succeeds. If nothing is found, it shows kMsgLocateBrowser. ViewResult works the same way for ".rtf" then ".doc" when viewRtfCommand is empty. It starts the viewer and, on failure, builds kMsgCommandFailed with the command and the error number. All of this depends on DesktopPlatform::FindAssociation, which is giving way to FindFileType plus FindFileTypeCommand.

The header now declares a shared set of viewer and browser members. GetBrowserCommand returns the stored command, else the one registered for ".html" or ".htm", else whatever the user sets on the viewer page that opens after the failure message. It always returns 1. OpenRtfFileInViewer takes a file name and a viewer command, and looks one up when the command is empty. Rather than rewriting the two local functions against the new platform calls, I remove FindBrowserCommand, ViewResult and ProgramOfCommand from this file and call the shared members. I also drop FindBrowserCommand from the header. The settings hook becomes a lambda that fills a string through GetBrowserCommand and returns it. I ignore the return value because it is always 1. RunConversion calls OpenRtfFileInViewer with the output path and settings_.viewRtfCommand, under the same condition as before: not a clipboard conversion, viewing enabled, and a last output file present.

There is one behaviour difference to keep in mind. The old browser lookup only showed a message and then returned the empty stored command. The new one may open the program-settings viewer page, through the virtual ShowProgramSettings, while settings are still loading. The base implementation of that does nothing, so this probably only matters for the main dialog. The viewer's failure message and its error formatting now live with the shared code, and that needs checking there. I also need to update the headless platform's fake to match, using fileTypes and typeCommands in place of associations.

Tests should pin down the following. With browserCommand stored, the hook returns it unchanged. With no stored command and ".html" mapped to a type whose open command names an existing file, that program is returned. When nothing is found, the failure message appears. After a non-clipboard conversion with viewing on, the viewer is started on the output directory plus the file name. When viewRtfCommand is set, it is used without any lookup.